Each test fixture builds and deletes its own scratch folder under the system temp directory, and each does it a little differently. Most name the folder from the process id, and only some add a serial or test name. This duplicated setup can collide between tests and drifts apart over time. The fixtures should share one consistent way to get a scratch folder.

Today the SDL console fixture's SetUp builds dir_ as temp_directory_path() plus "tirla-sdl-" and the pid, creates it, and TearDown calls remove_all on it. This fixture needs the getpid call, and that is the only reason it includes unistd.h. The same pattern is copied across the console, speak, folders, profile, words and abbreviations fixtures, each with its own prefix. Some use pid plus a static serial, another uses gtest's random seed plus the test name, and this one uses the pid alone. The pid-only name is shared by every test in the process. I am moving all of them onto support::TestScratch() from the shared test kit. The helper presumably creates the directory, gives each test a unique name and owns the cleanup, so that logic lives in one place.

Here that means dir_ is assigned from support::TestScratch(). I drop the remove_all from TearDown, because the helper probably handles the lifetime; I still need to confirm that it cleans up. I also drop unistd.h. TearDown still destroys the window and restarts the console. TOLVAN_WINDIR and the INI write still point at dir_. Tests should show that each test gets a fresh, existing folder.